The miner has no way to measure its own speed without a running miner bridge. We want a bench mode that builds a synthetic puzzle's buffer, mines it for a chosen number of seconds and reports build time and hash rates. It should let the user pick the kernel (fast or reference) and the leaf storage mode, so that GPUs and kernel variants can be compared offline.

The startup option scan today ends in one of a few actions: Mine, RunTest, ShowHelp or Fail. StartupSettings holds only host, port, gpu and the nonce offset. I am adding a Bench action and three settings that only the bench reads: bench_seconds (default 20), bench_kernel (default MiningKernel::fast) and bench_leaves (default LeafStorage::Auto). That means the header now has to include the kernel-choice and build-config headers. Unlike --test and --help, --bench does not stop the scan. It only sets the action, so --seconds, --kernel and --leaves can come after it, and a later --test still wins. I am updating the header comment to say so.

The values are checked, --seconds loosely: std::stoi must read an int from the start of its text, and that int must be at least 1. --kernel and --leaves are exact, case-sensitive matches against their word lists, and any other word fails with a one-line error. As with the other value options, a trailing option with no value is ignored. The table-driven test should pin down several things: a later --leaves overriding an earlier one, stoi accepting " 7x", --bench followed by --test giving RunTest, and the exact error messages. The help text and its byte-for-byte test need updating too.